Each language's window tests (Chinese, Spanish, Polish, Hungarian and probably others) repeat the same checks, copied by hand. Each one looks up quoted texts by key, reads the five partition-type tabs, checks that the controls a language leaves out match English and none go blank, checks that switching through other languages leaves no trace, and sets up a first start in a given language. The copies can drift apart, and a change to how any of these checks works has to be made in every file. I want each check written once and shared, so each test states only the language and its expected data.

Right now the Chinese test file does its checks inline. MainWindowShowsTheQuotedTexts builds an array of std::pair<const char*, QString>. For each entry it asserts the key is in the WindowTexts map and compares the value. Then it loops over five QString tab labels against window->TsPartitionType->tabText(i). FourFontsGrowAndWhatChineseLeavesStaysEnglish switches to language 0 and captures the English map, then switches to 6. It compares each untouched key with Text(english, key) and checks that every non-empty English text has a non-blank Chinese counterpart. The first-start test clears InterfaceTexts, calls SetUnitLabels, writes "Language" = "6" to settings and calls Start("en_AU.UTF-8"). The Spanish, Polish and Hungarian files carry the same code almost word for word. Spanish and Polish also repeat a sequence: switch languages, capture, switch away and back, then compare the maps.

The cause is plain copy-and-paste. No single function owns any of these checks. The fix is to move each one into the shared LanguageWindowTest fixture or a helper next to it. I'll add a KeyedText alias for the pair type so the case tables keep their aggregate-initialiser form. I'll add ExpectKeyedTexts(texts, cases) and ExpectPartitionTypeTabs(window, five labels), which takes the form by reference. Hungarian uses window. rather than window->, so it takes a TForm1&. I'll also add ExpectEnglishWhereLeft(language, untouched), ExpectNoTraceOf(languages to pass through, target) and FirstStartIn(language). I keep the input data, meaning keys, strings and untouched lists, in each language file, because that is what differs between them. Putting the whole test into one parameterised test is another option the code suggests. I reject it because each language has its own odd extra checks: Chinese font growth, Spanish txtExit reset, Polish glazing tabs and LanguageAvailable(133). Small helpers leave those in place.

There are edge cases to respect. ExpectKeyedTexts must keep ASSERT_TRUE on a missing key before the EXPECT_EQ, with the key streamed into the message. An ASSERT inside a helper only returns from the helper. That is fine here, since the old loop's ASSERT also stopped further cases. Now the caller goes on, so a missing key in Hungarian or Chinese lets later checks run, which is acceptable. I'll take the array by reference to a template size so the call sites pass the C arrays directly. Messages should print the key as a std::string. In ExpectEnglishWhereLeft the English capture must happen after ChangeLanguage(…, 0) and before switching to the target, as before. For Spanish, ExpectNoTraceOf({1, 0}, 3) has to reproduce the old order: 0, then 3, capture, then 1, 0, 3, compare. For Polish, ExpectNoTraceOf({1}, 5) means 0, then 5, capture, then 1, 5. So the helper starts from English, goes to the target, captures, walks the listed languages, and returns to the target. FirstStartIn(n) must write the number as a string setting and start with the "en_AU.UTF-8" locale.

Each file that used the inline versions has to switch to the helpers, and the fixture header needs the declarations. Other language test files probably hold the same copies and deserve a look.

The tests themselves are the check. Every existing test must still pass with the same expected strings, and the number of assertions per key should stay the same. If I break a tab label or a case string on purpose, the failure message should still name the key, which confirms the helpers report as clearly as the inline loops did.